Headless runs and tests drive the terminal on virtual time, and two things go wrong. The driver treats any wait by the runtime as "settled", so a plain pause in an application stops the script as if the terminal were waiting for input. Long stretches of virtual time also crawl forward one host tick at a time, and the barcode dialog's short polling waits add a wake-up for each poll. A scripted day of idling costs a huge number of steps. Settled should mean waiting for input: a key, a key time-out, or the barcode dialog's poll for a scan. The time of a pause should simply pass, and idle time should be covered in a few steps, with every time-out and LED change still happening at exactly the same virtual moment.

Today `wait_idle` returns `waiting` as soon as `wait_.active` is set, whatever the wait is for. `advance` loops with `next = min(target, nextTick_)`, pulled earlier to the wait's deadline when that comes first. It advances the clock, runs `tick()` whenever it reaches `nextTick_`, and then calls `wake_if_due()`. So every `kTickMs` of virtual time costs one loop round, and every `wait_ms` deadline costs another, including the barcode dialog's polling waits. `wait_ms` also blocks with the same kind of `Wait` whether it is a pause or a poll, so nothing downstream can tell the two apart.

I need the wait to say what it is for. I'll give `Wait` a `forInput` flag (false for a pause) and a `pollOnly` flag. Their value in `wait_ms` comes from a new `barcodeDialog_` flag, set by `scanner_arm` and cleared by `scanner_disarm`. I key on the runtime's own arm and disarm calls rather than on the scanner's armed state, because the scanner disarms itself on a refused read while the dialog keeps polling. `run` and `finish_run` must clear the flag as well, so that a previous run's state does not leak into the next.

The stepping logic then moves into one helper, `step_towards`, shared by `advance` and `wait_idle`. In `wait_idle` the predicate only accepts an active wait when it is for input, or when the clock is virtual. In the virtual case a pause is stepped through towards its deadline, and the loop waits again. The real-time limit becomes a single overall deadline there. In `advance` it stays per wake-up, since a long advance legitimately takes many. With a real clock a pause never settles the wait, which is right, because real time passes it anyway. I could have left `advance` alone and made `wait_idle` call it for a pause's length. But the tick-by-tick cost would remain, and the skip logic belongs in one place.

For skipping, `next_useful_tick` decides when a tick can matter. If a multi-tap letter is pending or any tick callback is installed, every tick counts. Otherwise the due tick is the earlier of two times. The first is the tick where the key count-down reaches zero, `nextTick_ + (countdown_ - 1) * kTickMs`. The second is the first tick at or after the LED's next timer, rounded up onto the tick grid and clamped so that an already-overdue LED means the very next tick. Ticks skipped before that point only decrement `countdown_`, never below 0, and advance `nextTick_`. The tick that is due then runs for real through `tick()`, so count-down expiry and LED changes land on the same tick as before. A polling wait's deadline is deliberately not a stop: the step overshoots it, and `wake_if_due` releases the poll at the end of the step.

Supporting changes go elsewhere. `LedState` needs a `next_due()` returning the earlier of its off and blink timers under its lock. `TickSlots` needs an accurate count of used slots, which `empty()` probably relies on. That means install and remove must keep it exact, with remove touching only non-null matches, and clear must reset it. The header comment and the docs for `wait_idle` and `advance` should describe the new meaning of settled.

Tests should pin down several things. A long `wait_ms` pause no longer stops `wait_idle`, and the clock ends at the pause's deadline. A barcode dialog's poll does stop it. A key time-out fires at the same virtual time whether or not ticks are skipped. LED blink and off transitions keep their exact times. With a tick callback installed or a multi-tap letter pending, every tick still runs. A very long `advance` finishes in a handful of steps.